Two things are missing today. A request body being read is not counted against the answer budget, so many large uploads held half-sent can use memory beyond it. Also, the kernel send buffer of an event-stream connection with an unread answer can grow to MiBs outside any bound. Large bodies should be charged while they are read and refused when there is no room, with the right status and a retry hint. Stream connections should ask the system for a modest send buffer that can be configured.

In HttpTransportConfig, answer_budget bounds the answers held in memory, both unwritten and kept for resumption. Nothing in the config covers two other places where memory goes. The first is a request body while it is buffered. The second is the kernel's send buffer on a connection carrying an event stream, which the system lets grow to MiBs when the reader is slow. I add stream_send_buffer, defaulting to 512 << 10, and document that the system keeps about twice the size asked for. A value of 0 leaves the system's own buffer.

I also extend the answer_budget comment to describe the body rules. A body that does not fit is refused unread: 503 when the service's budget is spent, 429 when the owner's slice is spent, both with Retry-After. A body of at most 64 KiB is always read, so a session can still be opened and checked. Tests should pin down which status each refusal gets and that small bodies are always read.